The INI reader treats section or key names that differ only in their accents as the same name. For example, keys é and è collapse into one entry, so one value overwrites the other. Name matching should still ignore letter case, but it must keep differently accented letters apart.

Today TaSamaNazwa decides whether two names match. It requires equal length and then calls PorownajPL with its third argument set to true, which is probably the case-blind mode. PorownajPL is a collation meant for sorting Polish text. Its ordering can rank distinct accented letters as equal, so é and è, or É and È, count as one name. I could try to add an accent-sensitive mode to the collation, but sorting order is the wrong tool for identity. What I need here is plain case folding. QString::compare with Qt::CaseInsensitive does that per character: É matches é, but é never matches è. With it the separate size check is no longer needed.

Once PorownajPL is gone, the PorzadekPL include is probably unused in this file, and I should check that before removing it. The test should pin down both halves of the rule. Sections [Sekcja] and [SEKCJA], and keys klucz and KLUCZ, must merge, with the later value winning. Keys é and è must stay separate, so reading É returns 3 and reading È returns 4.